The main window's sounds, the video output, the audio recorder and the camera windows all reach Qt Multimedia directly. So the application depends on that module being loadable. Where it cannot be loaded, sounds should fall back to the system beep rather than fail. The other features should say why they cannot work, while the rest of the program keeps running.

Today TMediaSoundOutput holds a QMediaPlayer and a QAudioOutput, which it creates on first use. Usable() first checks QMediaDevices::audioOutputs() and then isAvailable(). Play() stops the player, sets the source and plays, or beeps when the output cannot be used. That ties the header and its users to Qt Multimedia types. I want the player hidden behind a small interface, IMediaSound, that the media module hands out through NewSound(). The header then only forward-declares that interface and keeps a single unique_ptr to it. I keep the player behind an interface rather than behind a runtime check inside this class, so that nothing here names a Qt Multimedia type.

Usable() will ask MediaModule() for the module and return false when the module fails to load. Play() then beeps, as it does when no output exists. The check for audio outputs moves into the sound's own Usable(), which still needs a look. Some details need care. A sound is made only once, on the first call to Usable(). While the module cannot be loaded, every call just returns false. The same pattern is needed in the action output's video view, the recorder (which gains a LoadError()) and the camera feed. A test should pin down that Play() with an unloadable module ends in Beep().